The test that checks graded grids converge faster than even grids only covers a microstrip case. Nothing checks that a skin-effect conductor converges well on a graded grid. A copper coax driven at a frequency where the skin depth is a fraction of the wire radius should show its impedance error falling at second order or better when the node count doubles. That is where grading matters most, so it needs to be pinned.

GradedGridsConvergeFaster builds a microstrip input at several resolutions and checks that successive inductance changes shrink fast enough to imply an order of 1.5 or better. It never compares against an exact answer, and it never exercises a lossy conductor where the skin depth sets the length scale. I want a second case inside the same test: a copper coax with inner radius 0.5 mm, at the angular frequency where the skin depth is a third of that radius. I take omega from 2/(mu0·sigma·δ²) with δ = a/3, and normalCoaxImpedance gives the analytic impedance to compare against. The material block uses printf formatting of the frequency in hz, since the input states frequency in hertz, not as angular frequency. %.17g keeps it exact.

The check solves coaxInput with "grid graded" at n = 20 and n = 40 nodes, with 3n in the other two counts, and takes the worse of the relative real and imaginary errors, so neither resistance nor reactance can hide. The comment records what I expect: roughly a tenfold drop, order about 3.6. I only require the ratio e20/e40 to exceed 4, meaning second order, to leave margin against solver tweaks. Both errors go into the failure message. std::max needs <algorithm>. The microstrip part stays as it is.